Opening a document from the desktop while an editor is already running sometimes starts a second editor instead of handing the file to the running one. A new instance should always reach the existing instance's shell-open socket, so desktop opens land in one editor.

In initInstance, shell::ServerName() is called twice when a shell file is passed. The first call names the socket that SendOpenRequest tries to reach. The second call, made after the message presenter, the settings store, initProfile and template and component registration, names the socket that listenForShellOpen serves. I still need to check exactly what ServerName reads. If it depends on anything those setup steps change, such as the store path or the profile, the two calls can return different names. A later instance would then send to a name that no running instance listens on.

The simplest fix is to call ServerName once at the top, before anything is set up, and pass that value to both the send and the listen. That way both sides are guaranteed to match. I prefer this to making ServerName itself independent of setup, since that needs more study. Computing the name when no shell file is passed costs little. A test should pin down that the name the instance listens on equals the name a later instance sends to, even when the settings or profile differ between the two calls.